The plan editor tests cover single tools one at a time. Nothing checks that a whole two-storey plan can be drawn by mouse alone on an empty plan, saved, cleared and reopened, and come back equal to the known finished fixture. We want an end-to-end test that does exactly that. It should use real clicks and drags read from a golden script, so the script can grow without code changes. It should pin down that drawing the whole plan raises no information or error messages, and that the general items of the saved file are those of the file the drawing started from.

Today the FormFusezu tests drive one tool per test. For example, GravityRectangleDraggedOnItsSheet presses and drags on PaintBox11 and then checks a single register entry. Those tests show each tool writes the right record in isolation. They do not show that a complete session, with sheet changes, tool switches, list picks, radio toggles, room naming dialogs and Save As, adds up to the same project that the fixture two_storey_finished.rk5 holds. That end-to-end guarantee is what I want pinned.

I'll keep the drawing steps out of C++ and put them in a golden script under the golden plan directory, one command per line. Blank and '#' lines are skipped. The commands are sheet, tool, list, radio, down, up, drag, room and save. An unknown command fails the test with the line quoted, so a typo in the script can't silently skip a step. I considered writing the clicks inline as calls. A script is far easier to extend and to diff against the drawing it describes, and the existing helpers (ClickItem, ClickButton, Press, Move, Release) already map one-to-one onto these commands. For list items I scroll to the item first, so the click lands on a visible row even when the tool list is long. For sheets the script uses 1-based numbers, so I subtract one for ListBox13.

Room names come up through a modal window. I can't answer it interactively, so the responder keeps a queue filled by "room" lines. When a ModalWindow request arrives and the queue is non-empty, it sets Form_Shitsu()->ComboBox1's text and returns Ok. SaveFile requests get the temp path set by the "save" line. Information and Error requests get Ok, and everything else gets Cancel. Every request is still recorded in responder.requests, so afterwards I can assert there were zero information and zero error dialogs and exactly one save. The file is written inside a QTemporaryDir, so nothing leaks between runs.

After the script I trigger N7 (new) and check that the 1F column register is empty. That proves the reopen really reloads rather than reusing state. Then I swap the responder to answer OpenFile with the saved path and trigger N82. The starting state comes from opening two_storey_empty_plan.rk5 and triggering N3 first, so the general items should pass through untouched. I compare ReadProjectFile's GeneralItems of the saved file against the empty-plan file.

The fixture won't match exactly, because the script chooses its own room names and gable walls. For each storey I assert the room-name register has one entry at 108,1170, named 居間 on 1F and 寝室 on 2F. The X gable list must be empty and the Y list must hold one specific segment per storey. Then I copy those two registers into the wanted registers, so the remaining comparison is exact for everything else. Besides the overall equality I compare each storey plan, Foundations and FootingStones separately, so a failure points at the part that differs.

The includes need QTemporaryDir, deque, fstream, sstream and the project_file header for ReadProjectFile. I'm assuming RK_GOLDEN_DIR is already defined for this test target. The golden script and the two fixtures still have to exist with matching content, and I need to confirm the build exposes that macro to this file.